Each keystroke or answer the user sends goes through the outbox thread before it reaches the socket. Even when the connection is idle, this costs a thread wake-up per key, which adds latency to typing. Small user messages should go out immediately whenever the connection can take them at once. Otherwise they should keep their current order through the outbox.

Right now `Client::logged_in` posts every non-file answer to the outbox as a closure that calls `net->send`. `send` encodes the message and goes through `send_raw`, which holds `mutex_` while it writes, and the write can block in `wait_to_write`. The socket also has Nagle's algorithm on, so a small frame can wait for the previous frame's acknowledgement. I want a non-blocking fast path on `NetClient` that the UI thread can try first. I'll move the write loop into a helper that expects `mutex_` to be held, and keep `send_raw` as a thin locking wrapper around it.

The fast path must never block. It try-locks the mutex, returns false when the lock is busy or the connection is closed, and returns false for frames over a small cap. It also needs a zero-timeout poll to report exactly POLLOUT, because writable means the buffer has plenty of room. If it returns false, the caller falls back to posting. I still need to check how the outbox orders a direct send against jobs already queued.

A test should check that the fast path declines oversized frames and declines while another thread holds the mutex. I'll also set TCP_NODELAY and enable SSL read-ahead.